At startup the program cannot tell in advance whether the database type named in its configuration works in this build. It only finds out when the open fails, after checks that may give a misleading reason. Callers also have no way to examine a freshly opened SQLite database before the usual connection settings are applied to it. I want both to be possible. A wrong configuration should then fail with the true reason, and a database that should not be used should be turned away before anything touches it.

Today `Database::open` handles only the SQLite backend. For any other backend it throws a `DatabaseError` saying the backend is not available in this build. Callers learn this only by trying to open. Startup checks for the SQLite file in the data directory first, so a configuration naming a server ends up with a "no database file" message instead of the real problem. I will add a static query that answers for an alias whether its backend is usable. It returns true only for `EngineAlias::Backend::Sqlite`, which keeps it consistent with the condition in `open`. Startup can then refuse early and name the backend and the configuration file.

The second need is a look at the connection after `db.open()` succeeds but before `applySqliteSettings` runs. That call happens inside `openSqliteFile`, so a caller cannot step in between. A flag to skip the settings would force each caller to reapply them. So I will pass an optional callable through `open` to `openSqliteFile` and invoke it on the `Database` only when it is set. The header needs a default empty value so that existing three-argument callers, such as the installation build, keep working. I still need to check that header. If the callable throws, the `unique_ptr` unwinds and the destructor removes the connection, so nothing leaks. Tests should pin down four things: the availability answer per backend; the callable running exactly once and before the settings; nothing being called when the open fails; and an exception from the callable reaching the caller.